Original images in the preview are treated as grids of point samples, so a picture comes out short of its real extent and one-pixel-wide or one-pixel-high images need special handling. Each pixel should instead cover its whole square, so the preview reaches the image's true edges.

Today the sampler places pixel i at coordinate i. The last pixel is reached at coordinate n - 1. SpanAt and SampledRange both assume that model, and single-pixel images get a special case. I am moving to pixel i covering i..i + 1 with its centre at i + 0.5. Between the outer centres and the edges, the edge pixel is taken alone. The range check accepts samples from -0.5 to sourceCount - 0.5. This removes the one-pixel special case rather than patching it further. It also means a narrow image should match the same picture at twice the resolution, not a grid one pixel larger.

The fusing ribbon test reads the preview as a flat buffer. It currently asserts 478 × 478 and uses 478 as the row stride. Under the new model the preview probably comes out 480 on each side, since the image now reaches its full extent. Both the size assertions and the stride in the index k need to become 480. The sampled band, from 4 * (60 - 46) + 1 to 4 * (60 - 21) in y and ±11 points around 60 in x, stays put, and so does skipping rows where y % 4 is 0. The test still pins down that the fused ribbons leave no bare pixel between the lines.